When the robot is getting up from lying on its back, the first stage straightens the legs, then the arms, then the head, one after another. From the walking posture this takes roughly 1.3 to 1.5 s. A get-up after landing on the head cannot afford that. All three should straighten at the same time.

In standUpBack, state 0 chains setAll_Both_Leg, setAll_Both_Hand and setAll_Head with short-circuiting &&. The hand setter is therefore not called at all until the legs report arrival, and the head waits on both. Each call probably moves its joints only a step toward the target and returns true once they are there. That makes the stage sequential, and the sequence is what takes 1.3 to 1.5 s. I will call all three setters on every cycle and accumulate their results with &=. StandUpBState advances to 1 only when all three have arrived, and the function still returns false for that cycle.

The test places every joint at 20, sets the back-fall flag and runs a single cycle. After that cycle it checks that the state is still 0 and that a leg joint, an arm joint and a neck joint each received a negative command. That shows all three limbs move on the first call. It then keeps cycling, capped at 500 calls, and expects the state to reach 1, so the combined condition cannot stall.